The withholding slip (源泉徴収票, frmQR_Gensen) cannot be printed through the shared report machinery. It has no entry among the report forms, so neither the preparation window nor the command-line render tool can produce it. This matters because year-end work needs this slip for each employee. It should print for the employee chosen in the withholding input window, using the working folder's margins. It should also be renderable from the tool, given a month range and an employee code.

Right now `reportForms()` registers forms such as TfrmQR_Closs. Each entry pairs a class name, a window name, a `KeyKind` and a render lambda with a creator, but nothing covers the withholding slip. I'm adding an entry for "TfrmQR_Gensen" under a new `KeyKind::Withholding`. Its lambda calls `yearend::renderWithholdingSlip` with the connection, `s.workDir` (the margins are the ones the preparation window keeps in the working folder) and `s.employee`. I also need the matching constructor, which follows the same one-line pattern as the other forms. I'm routing this through the existing table instead of a separate print path, so the bench tool and the UI pick the slip up the same way they pick up every other form.

Several other places have to move with this. PrintState needs an employee, which the UI's `currentPrintState()` reads from Edit1 of frmGensenInp. The GensenInp2 group must list frmQR_Gensen. The bench `stateFor` has to require --from, --to and --employee. Because the slip prints data built for the range first, the bench opens the database read-write for this kind only and runs `buildWithholdingData` beforehand. Older gensen tables with short name columns also get widened. A test should render the slip for a known employee and range and check the name and amounts it prints. It should also check that a missing --employee or range gives the usage message.